Formatting a key whose handle has been disconnected does not behave like formatting a connected one. When another key stays connected and keeps the library running, the disconnected key's cached PIN should still be dropped by the format, and the key should connect again afterwards to the freshly formatted token. Otherwise a stale PIN from before the format can outlive it.

XC_FormatEkey takes a key handle and an init block. In the existing FormatsFromTheInitBlock case it runs on a connected key, and afterwards the new SO PIN verifies. What I need to settle is what happens when the handle has gone through XC_DisconnectEkey while a second token, connected through XC_ConnectEkey(1, ...), keeps the library alive. I still need to check how the format path finds the PIN cache. My guess is that it reaches it through the live connection, not through the slot the handle names. If so, the format on a disconnected key either fails or leaves CachedLength() at the old kLength. The fix I want is to resolve the slot from the handle whether or not it is connected, then format it and clear that slot's cached PIN the same way. Rejecting the call on a disconnected handle would be the other option, but the handle already identifies a slot, so formatting through it is the consistent choice.

The test should pin down the whole sequence. It verifies the user PIN and confirms the cache holds kLength. It switches the fixture to two tokens and checks XC_GetDevState reports "11000000". It connects the second key and disconnects key_, then formats key_ with an init block built from the SO and user PINs. It then expects success, a cached length of 0, a successful reconnect at index 0, and a clean disconnect of the other key. Keeping the second key connected matters, because it stops a full teardown from clearing the cache on its own and hiding the bug.